Moving, copying or trashing the files of a board list runs entirely on the window's thread. With thousands of files, or a million, the window freezes for minutes: it stops painting, there is no feedback, and the user cannot stop the run. The window should stay responsive during these runs. After a short delay it should show a progress window that offers "中止". Pressing it should stop the run after the current file, and the files not yet handled should stay on the board. Undo should then take back what was done. Keys pressed during the run should be refused, not queued.

Today DisposeList calls CopyOrMoveFiles or DeleteListFiles directly, and DeleteAll calls DeleteAllLists directly, all on the UI thread. The only relief is a BusyCursor and a RepaintPacer. The file operations and the board updates are interleaved, so the whole run blocks the event loop. There is no way to stop it partway. The fix is structural. I will split each operation into a pure file phase that works from the entries as the run lock holds them, and an apply phase that changes the board in one step. The file phase can then run on another thread through RunOffThread, wrapped in StoppableProgress.

I prefer this split over keeping the existing pacing and pumping events inside the loop. Pumping events would let the board change under a loop that is still iterating it, and it would not make stopping clean. With the split, the worker reads the list's entries by reference and the run lock holds them still. The worker records how far it got (unhandledFrom), and ApplyTrashing or ApplyCopyOrMove rebuilds each list from the refused files plus everything that was never reached. A stop therefore loses nothing from the board. The DisposalRecord is filled only with completed work, so one undo reverses exactly that.

Prompts are the main threading hazard. The overwrite question is asked from inside the copy loop, which will now be on the worker. So the worker gets a UiThreadPrompter that forwards to the real prompter on the window's thread. BusyCursor also has to stop touching the override cursor off its own thread. Prompts should appear without the busy cursor, which is what BusyCursorLifted is for. DeleteListFiles and DeleteAllLists probably still need a same-thread path for other callers, so I keep a DeleteOnThisThread helper over the same three pieces.

There are several edge cases. A run that is quick enough never shows the progress window, because it appears only after kShowAfterMs. A stop can land on the last file of one list with more lists to go, and every later list must keep all its entries. The stop check happens after the current file, so the file in flight is always finished along with its sidecars. Keyboard shortcuts such as Ctrl+Z must not slip through while the modal progress window is up. If they did, undo would run in the middle of a move.

The test in this file needs to pin down several things. First, the existing copy case still asks its overwrite question exactly once, and on qApp's thread, which I record through a whileAsking hook on the fixture prompter. Second, the copy itself runs under the busy cursor and on a different thread. Third, I add a stop scenario with three files. The first file's transfer sleeps past kShowAfterMs so that the progress window appears. When the second file starts, I hop to the UI thread, wait for a QProgressDialog to be the active modal widget, send Ctrl+Z to the window, and then click the dialog's button.

After that scenario, the list should hold only the third file. The first two files should be in the destination and the third still in the source. A single undo should then restore all three entries to the list and put the two moved files back in the source. That proves the Ctrl+Z was refused rather than queued, since a queued undo would already have changed these results.